When I open a different log folder while the Rankings, Find All results or a player's record window is open, those windows go on showing the previous folder's data. Their rows and lines still look usable, but they point into a folder that is no longer loaded. I want every open window that shows folder data to follow the main window when its folder changes, so nothing leads from the old folder into the new one. Separately, stopping a rankings reading part-way empties its progress bar. It should keep the point it reached, as Find All's bar already does.

Right now, when the main window loads another folder in the background, the loading callback ends after `fillDateList()` and `refreshViews()`. Nothing tells the secondary windows that the folder behind their data is gone. The rankings tables, the Find All hits and a player record's day lines and all-days list keep their old contents. Opening a record from a ranking row or jumping to a found line would then reach into the newly loaded folder with keys that belong to the old one. So the main window needs a notification sent once the new folder is in place, and each folder-bound window needs to react to it.

The reaction differs by window. The rankings are a count over the folder's month, so the natural response is to read again: after the switch the window should finish with the new folder's players. A Find All result is an answer to a particular request against the old folder, and rerunning it silently against new data would be surprising. That window should cancel its worker, clear its hits and table, reset the progress bar, and tell the user in the status label to search the new folder with Find. A player record describes a subject who may not exist in the new folder at all. It should likewise cancel, clear its lines, targets and all-days list, and say in its history text that it belonged to the folder shown before. Each window must cancel its worker before clearing, so that a result arriving late cannot refill what was just emptied. Where the connections are made, in `WindowMenu` for the rankings or in the main window for the other two, still needs a look.

The progress bar problem sits in `RankingsWindow::finish`. It always sets the range to 0..1 and the value to 1 when complete and 0 otherwise, so a stopped reading throws away the point it had reached. I will keep that reset only when the reading completed, or when the maximum is 0, which means the bar is still in its busy state and has no meaningful point to keep. Otherwise a stopped reading leaves the range and value as they were.

For tests, I'm extending the existing stop test. It starts a reading, waits until the bar reaches 2 or the reading ends, then clicks stop. Because the reading can finish before the stop takes effect, the checks apply only if `wasStopped()`. In that case the value must be at least 2 and below the maximum.

A new test opens the rankings through a `WindowMenu`, runs a Find All for players from the find dialog, and opens Ann's record, waiting for each to settle. The original folder gives 3 player rows. It then opens a second folder written for the test, which holds a single July day on de_nuke where only Zed connects, joins CT and speaks. After the loads finish, the rankings must end with exactly one row, showing Zed. The Find All table must be empty with a non-empty status. The record's day lines and all-days list must both be empty.

The header comment for the new signal says it also covers the case where no folder is left shown. I should make sure every path that replaces or drops the folder really ends in that emission, not only the successful background load.